Every input step (frmulaz and others) has to remember to push its results into the hidden results screen before moving on. If one forgets, or a new road is added, the results screen shows stale data. The results screen should fill itself from the calculation whenever it is shown.

Right now frmulaz::confirm, after enterNewDesign is accepted, calls context().screens.prepared<frmizlaz1>().showCalculation() and only then emits the "cmdok" transition. The comment there says the results screen is loaded hidden, so it shows the input texts exactly as typed. frmkrit, frmdrugi, frmlezaj and frmpogon do the same thing, each with its own comment about what the screen gains from that step, and frmkandidati does it without a comment. The coupling is the problem. Every form includes frmizlaz1.h just to poke a screen it does not own, and the screen's contents depend on the caller not forgetting.

The screen framework already has a refresh(const std::any&) hook that runs when a screen is shown. So frmizlaz1 turns showCalculation into a refresh override. It rebuilds everything from context().calculation, which already holds the entries as typed, so nothing is lost by not pushing. That lets frmulaz drop both the call and the include, and keep only the guard and the transition. The same pattern applies to frmkandidati and frmproracun, which pull their data themselves. A test should show that after confirming in frmulaz, the results screen, once transitioned to, shows the typed entries and the correct checks status line.